Two clerks working on the same data through a data view can silently overwrite each other. When one clerk edits a row, saving writes the whole row back from whatever the screen read earlier. Any change another clerk committed in the meantime is lost. A delete likewise removes the row even if someone else has just changed it. Edit also starts from possibly stale values, and it ignores the states a view defines for which rows may be edited or deleted.

Wanted: Edit starts from the row as it is stored now. A save writes only the user's own changes, and only if nobody else changed those columns. A delete removes only the row the user saw. A state guard is honoured both at the command and inside the write. When any of these refuses, the user is told and sees the current stored row.

Today CmdEdit only moves any values written while browsing this row into m_edit and sets State 2. It never looks at the database. saveRow calls the store's update with the key and the full row. deleteRow asks the question and then removes by key alone. A DbError in either case is just reported with its message. So the header's promise that a refusal ends the cycle with the row still in editing is kept. But nothing notices a concurrent change: the stored row is whatever the last writer sent, and a delete can remove a row whose contents the user never saw.

My plan has four parts. First, Edit re-reads the current row in one statement through a new rereadCurrentRow. If the row is gone, the user is told, the list is read again after the cycle, and Edit stops. If the row still exists, it is shown again through FillDetailsWithData when it changed. Showing the row again may itself produce browse writes, so those get merged into what was carried over. Second, after the re-read I snapshot the stored columns into m_editBase with readValues(m_current) and hand that base to the row store's update. The store then writes only columns that differ from the base, and only where the stored values still equal what was read. Third, delete passes readValues(m_current) the same way. Fourth, both failures come back as a StaleRowError from the store, and a new storeRefused shows the message and re-reads the changed row.

I would rather check inside the store's transaction than compare in the engine before writing. A check in the engine leaves a window between the comparison and the write, which is exactly the race I'm closing. Writing only the changed columns means two clerks editing different fields of one row don't refuse each other.

The view's state guard (a RowStateGuard, set through setStateGuard) is checked against shownState(). For Edit that happens after the re-read, and for Delete it happens before the question, so the user isn't asked pointlessly. The guard is also given to the store, which checks the stored state again inside the write. shownState returns null when the view doesn't hold the state column, so the guard still needs to behave sensibly in that case. The class also gets members for the base and the guard. After a successful save the base must be cleared, just as m_edit is.

Tests should use a second session that commits between clerk A's read and save. They should pin down: disjoint column edits both survive; an overlapping edit is refused, with A's row re-read and still in editing; a delete after B's change is refused; Edit on a deleted row reports it; Edit picks up B's committed values; and the state guard refuses both at the command and inside the store.